Several screens behind the main menu have no working entry yet: the Modify IR8S button, the Voluntary CPF Setup items (Singaporean, PR), the Voluntary Report, and the Modify Bonus Record item. Each should open its form, and the Voluntary Report should carry the active company name and query code in its heading. These forms need code look-up combo boxes just like the grid editor's look-up: a multi-column drop-down filled from database rows. Right now that set-up exists only inside the grid delegate, so the new forms would have to copy it. It should be reusable by any form.

Today LookupComboDelegate::createEditor does everything in one block. It makes the QComboBox, makes it editable with no insertion, and puts a QTableView with a hidden vertical header and fixed row height in as its view. It sets the model and the code column, hides settings_.searchColumn, and sizes each column from settings_.widths times the average character width plus 8. Last, it sets the view's minimum width to the total plus 24. All of this reads from settings_, so a form that just owns a plain combo box and a QStandardItemModel cannot reach it. The lists are also filled some other way. The new forms (IR8S, voluntary setup, fund class, bonus) will probably want their lists filled straight from a db::Dataset.

I'll lift the box set-up into a free function, SetUpLookupBox. It takes the box by reference, plus the list, code column, widths and a hidden column that defaults to -1 for none. Passing explicit arguments rather than a LookupSettings means a form doesn't need the resolve callback or an object name just to get the drop-down. The delegate then calls it with settings_.searchColumn as the hidden column, so the editor behaves as before. It still needs the character width for the completer code, so it reads that back from box->view(). Next to it goes FillLookupList. It clears the rows, sets one column per field, opens the dataset if it isn't active, walks from First to Eof appending each FieldByName(f).AsString(), and returns to the first row. The header documents that the list is not owned and that the dataset is left on its first row.

Edge cases: a hidden column of -1 must not call setColumnHidden. An empty dataset yields an empty list with the right column count. Calling FillLookupList again must replace the rows, not add to them, hence setRowCount(0). The header needs forward declarations of QComboBox and db::Dataset, and the source includes the dataset header.

The rest of the change wires things up. MenuCommands gains five commands. RegisterMenuCommands sets each one to open its form modally and to set the global form pointer. Voluntary Report also gets REPORT from ActiveCompanyName and ppLabelQuery as "Query : " plus ActiveQueryCode. TFormMain::BuildForm connects the button and the four actions, and enables each only when its command is registered. Tests should check that the enabled-item list now includes these entries. They should also click and trigger each one and pin down the five window titles in order, plus the report heading "Fixture Pte Ltd" and query label "Query : MGT".